Converting text through a plain single-byte encoding is slow. Every byte or UTF-16 unit is resolved by searching the mapping table cell by cell, both toward Unicode and away from it. For these simple one-table encodings, conversion should be as fast as a direct array lookup. Output must stay byte-for-byte identical, including the handling of unmapped codes and control characters.

Right now `lookupTable` walks the cells in order until one matches, and the converters call it for every unit. For an encoding whose set is a single single-byte table covering first bytes 0x00 through 0xFF, that linear search dominates the work. My plan is to expand such a table once into a 0x10000-entry array, one result per 16-bit code, storing 0xFFFD where no cell maps. I build the array by calling `lookupTable` itself, so first-match order is preserved exactly. The arrays are cached by table pointer under a mutex for the life of the process.

I only expand tables when `module` equals `TEncodingConverter::LibraryModule()`. Those addresses never change, so a pointer key cannot go stale once another module is unloaded. Any other module gets null and keeps the cell-by-cell path. I also return null if the allocation fails (nothrow new) or if the emplace throws.

The converters need a fast path that checks `fTableCount`, the form kind and the slot's byte range. It must reserve the same trailing room the existing loops do, and leave the remainder to those loops. It must keep the rules for bytes below 0x20 and units up to 0x20, and `kNoMapping` must match 0xFFFD.

Tests should compare fast-path output against the slow path for every byte and unit, and cover tight target capacities.